String-table identifiers are defined as bare numbers in several source files. This file has the plug-in's interface version, product version, ordinal version, type and file types. Other files have the toolchain name and change notes. Some of these are the same entry under different local names, for example the toolchain name at 6, which appears both as a named constant and as a literal inside an array. This makes it easy for the numbers to drift out of step with the string table. Every identifier should be defined once, in one place, and that place should be checkable against the table's rows, so that a missing entry is caught when the code is built.

Right now this file declares its own constants in an anonymous namespace: kInterfaceMajorId 1, kInterfaceMinorId 2, kProductVersionId 3, kOrdinalVersionId 4, kPluginTypeId 5 and kFileTypesId 40. The exported functions pass these to LoadNumber and DeliverEntry. The numbers are correct only by agreement with the string table. Nothing connects them to it. Other files repeat the same pattern: the phase-option conversion has its own kToolchainNameId 6, and the toolchain code lists 6 again as a literal in kToolchainNameIds.

I am moving every identifier into one shared header, resources/string_ids.h, under a text namespace. The names describe the entry rather than the caller, for example text::kProductVersion and text::kFileTypes. Each user includes that header and refers to the name. I prefer this to just lining the local constants up with each other. One definition removes the duplication, and the string table source can then hold static_asserts that each named identity and header text exists as a row. Because kReadingError through kSectionNote form a range, the table can assert that every id in that range has a row.

In this file the edit is mechanical. The export behaviour stays the same as long as the shared constants keep the same values: 1, 2, 3, 4, 5 and 40 here. I must check the header values against the removed literals one by one. That includes the ones in the other files: 2008 for the reading error, 2021 and 2024–2026 for the notes, and 9, 10 and 14 for the conversion keys. The "String-table entries of the plug-in's identity" comment will be left above nothing. I should probably delete it or reword it.

There is not much to test at runtime. The compile-time checks in the string table cover whether the entries exist. A small test should still confirm that GetDLLInterfaceVersion, GetDLLOrdinalVersion, GetDLLProductVersion, GetDLLType and GetSupportedFileExtensions return the same values as before. That catches a renumbered constant that would still pass the existence check.